Inside-line change marks work only for removed and added blocks. When a moved block is joined from edited pieces, its edited lines show no marks of what changed. A line added inside the move should be marked as a whole. Readers should see exactly what was edited within a move.

The line-change cache in SpansOf asks the block partners for the opposite lines of a block and offset. It stores the computed spans in kept_, keyed by the pair's firstLine, which is the first file's line number. It clears kept_ once it holds kMostKept entries. Once moved blocks joined from edited pieces can also yield pairs, some lines exist only in the second file and stand against an empty line. Those lines have no first-file line number, so firstLine can no longer name every pair uniquely.

The partners' LINE_PAIR therefore gets a key field instead of firstLine. The key is the first file's line number, or the bitwise complement of the second file's line number for a lone line. That gives one key per pair. In this cache I only swap firstLine for key, in both the lookup and the emplace, so lone lines don't collide with real first-file lines. The tests should check that key equals 23 for an edited line seen from both sides, and ~4 for a lone added line whose whole text is one span. They should also check that unchanged piece lines return no pair.